DCsqTrack holds a pointer to a CSequence that is copied along with the track data but is of no use to it. Several CSequence members are likewise dead: a start-position getter, a window test, and two sync counters. Take out this unused state so the sequencer's data carries only what it uses.

DCsqTrack carries an `m_sequence` pointer with `GetSequence`/`SetSequence`. The copy constructor and `operator=` copy it along with `m_voiceMaps`. Track data is looked up through the static `GetTrackData(track, kind, sequence)`, which already takes the sequence as an argument. So the stored pointer is probably never read in a way that matters, and a copy would quietly share a raw pointer to a sequence it does not own. I plan to remove the member and its accessors. The copy constructor and assignment then copy only `DCsqFilter` and the voice maps. The class comment also needs to stop mentioning the sequence.

In the same pass I'm removing other dead code from CSequence: `GetStartPosition`, `TimeInCurrentWindow`, and the `previousIntervalSum` and `groupStartTime` sync fields. `HandleSyncTiming` writes those two fields but never reads them. I still need to grep for callers of each removed name before deleting it.

The tests should pin down two things. First, Attach wires the sequence into every member and Detach clears it. Second, the time-mode conversions still behave as before.